The main window's input bar does not reliably show what "Ausführen" or Return will run. Choosing a drawing menu item such as "draw everything" runs it at once but leaves the previous kind's bar on screen. A fresh start clears the lists but keeps a name, an angle field or a pending hint. The bar should always show what will actually be executed.

Today, when SetzeKennungAuf gets a drawing kind without operands, it returns early and leaves the previous operand bar showing. The current kind is set elsewhere, inside Anwenden, whenever a Sofort command executes. That means a replay, a list run or a graphics-window button can also change the kind without the bar matching. My fix has three parts. Anwenden stops setting AktuelleKennung. SetzeKennungAuf handles Sofort kinds itself: it clears the operand bar and puts the kind's `vorn` text in EingabeText, so "Ausführen" records that sentence again. The header comment then says the kind is chosen in the menu and is 0 again only at a fresh start.

For a fresh start, Neustart currently calls MenuleisteLeeren(1) and (2). Those calls leave GnameF's text, GradF's visibility and AufHinweisWarten as they were. I'll add a KeineEingabe override that resets all of them and sets the kind back to 0. It replaces MenuleisteLeeren in the abstract interface.

Tests should pin down that the drawing items show their sentence with no lists, and that TuEsButton records it once more. They should also check that operand and numeric bars survive graphics buttons, saving, loading and list runs.